In the test build, any message box raised outside a test's doubles quietly goes to standard error, and every question is answered No. Tests can pass without anyone noticing that a message appeared. Such a message should fail the test loudly.

Right now this file only defines strict::fail, which reports through QTest::qFail. When no test has installed doubles, the default MessageBoxes behaviour probably writes the text to standard error and answers No. A test that forgets to script a message keeps running on that silent No. I want a fallback MessageBoxes whose show calls strict::fail with the text and then returns No. It gets installed into MessageSlot once, at static initialisation, through a dummy const bool in an anonymous namespace. That way the library needs no test-only switch. It should not matter which file installs first, since each slot only receives one installer, but I still need to confirm that the doubles' own install takes precedence while they are alive and that the refuser comes back afterwards.

The same refusal belongs on the modal, file dialog, help, document and program slots, and that goes in the file with the silent platform doubles. Once these refusers are in place, tests that relied on the implicit No or on a cancelled file dialog need to script explicit answers: a No on the messages double, or an empty file answer. Where a question is asked, the tests should also check its exact text.